When a -tarvex2Ace run places reads, the new phd ball and its "tempPhdBall.fof" list are given their final names at the end of doIt(), long before the ace file that names the ball is saved. If the run fails or dies in between, the phd-ball directory is left holding a ball that no ace file refers to. The ball and list should appear only together with that ace file, and a failed run should leave no such orphans behind.

Today tarvex2PhdBall::doIt() builds a local outputsNamedTogether, adds every location file, the new-locations output, the single phd ball and the FOF output, calls nameAll(), and then drops all the outputs. The owner, tarvex2Ace, then goes on to add reads, recalculate consensus quality and save the assembly, and any of those steps can throw. That leaves a named ball with no ace file pointing to it. The cause is that the naming is tied to the end of doIt() and not to the ace write. So when there is an owner I make the naming object a member, pNaming_, and return from doIt() with the outputs still held and unnamed. The owner then drives three steps: nameOutputsBefore(file) sets that ace file as the last file and names everything, lastFileWritten() finishes the note and releases the outputs, and takeAwayOutputs() unlinks the named targets if naming already happened. It resets the note only after that, so up to that point the note still tells the next run what to undo. Runs without an owner keep the old path. A releaseOutputs() helper collects the shared cleanup.

On the tarvex2Ace side, the ace file name has to be chosen once so that the name given to the ball's note matches the one saved. That is why the name is cached in filAceFileToSave(). The catch block calls takeAwayOutputs(), because the process exits without unwinding. Tests should pin down three cases. A failure before naming leaves no ball. A failure after naming but before the ace write removes the named ball and list. A clean run leaves the ball, the list and the ace file together.